The main window's widgets are public members with opaque names such as SpeedButton20, N32, Timer1, AdvEdit1 and statusPanels[3]. Tests and other code reach straight into them, and nobody can tell what a control is without opening the layout code. The edit mode is a bare integer (1, 3). The help menu has an enabled "帮助文件(&H)" item that does nothing. Controls, menu items and panels should have names that say what they are, and the edit mode should have named states. The help menu should keep only "软件信息(&P)" and "关于软件(&A)", and both should open the one shared About window.

Right now the main window tests lean on the window's public members. They find the tool bar as "ToolBar1" and check SpeedButton20 for modify. They check SpeedButton4, SpeedButton6 and SpeedButton15 after start-up, and read status text through statusPanels[0] to [5]. They call Timer1Timer() by hand, cast navigationBrowser to NavigationPane, and call LayoutCurrentKind() and ShowBackupPage() on the window. The About window is read as the public pointer About. Menu items are found by their N-numbers, and the state's EditMode is set to 3 and compared against 1. None of this says what is being tested, and every test is bound to the window's internal layout.

I am giving every widget, action, panel and the clock timer a descriptive object name: modifyButton, exitButton, operatorsAction, aboutAction, clockPanel, clockTimer, invoiceDateBox, findNumberBox and so on. The tests will find them by that name. I am not swapping one set of public members for another. Looking widgets up by object name means the window can keep its members private, and the names the tests use are the same ones a stylesheet or a debugger sees. I am adding a small shared helper, TestUi::child, for this. It should fail the test clearly when a name is missing, so each call site no longer needs its own QVERIFY. The entry-window tests and the backup and operator tests use the same helper, so the whole suite reads one way. Where a test needs the window's own objects rather than a widget, I am using accessors: aboutWindow(), backupWindow() and operatorsWindow(). Grid layout moves to form()->layOutCurrentKind(), and the backup page call becomes showBackupPage().

Since the Timer1Timer slot goes away, the clock test needs another way to make a tick happen without waiting a second. Invoking the timer's timeout signal through QMetaObject::invokeMethod does that. It also proves the panel is updated from the signal connection, not from a method the test happens to know about. The tick must still give an hh:mm:ss string, and the panel must stay empty before the first tick. The start-up test needs the same care. It should check by name that new, print and save are enabled and that modify is still disabled. It should also check each status label by name, including that the time caption is centred.

The help menu is the behaviour change. The "帮助文件(&H)" item is enabled but has nothing behind it, so I am dropping it. "软件信息(&P)" should open the same About window as "关于软件(&A)" and the About button. The menu data loses the N30 row. The menu test should also list the help menu's actions, counting separators, and expect exactly those two captions. The command table gains a row showing that the software-info item reaches AboutDialog. In the About test, the button, both menu items and the button again should all leave aboutWindow() pointing at the first window, and findChildren should see exactly one AboutDialog. That catches a window being made again each time as well as one being replaced.

EditMode as an int becomes entryMode, backed by an EntryMode enum. The start-up test then reads as "Found goes back to NewInvoice" instead of "3 goes back to 1". The command-table test builds tool-button names from a QString, so it has to pass Latin-1 bytes to the helper. The menu data rows now use action names as row tags, so I am using a small lambda to avoid writing each name twice.

Other things still need a look. InvoiceForm has to give its header edits and labels object names. The backup and operator tests have to move to the accessors. I also need to check whether anything outside the tests still reads the old members, such as SpeedButton3, main.Backup or main.AdminMan, because they will no longer exist.